When no help file sits beside the program, choosing Help from the menu or pressing F1 does nothing, and nothing tells the user why. The program should instead say which help file it looked for and where the usage instructions can be found.

Right now openHelp builds the brand-specific help file path under programDir() and returns silently if that is not a regular file. So a build shipped without the .hlp file gives no feedback at all. I want an information box in that case. It names the file it looked for. It also points to the README.md beside the program when that file exists, and otherwise to a generic phrase saying the README comes with the sources. A missing viewer stays unreported, as it is today.

The message mentions KAD, so it should be a BRAND entry rather than plain TEXT, the same way the other program-naming strings are. That means the catalog test's list of entries that may differ between brands needs MsgHelpFileMissing added. Otherwise the test that only brand entries and families differ would flag it. The non-branded fallback phrase TxtReadmeWithSources stays out of that set, so the test still pins it as identical across brands.